Two video clip tests, the odd-picture conversion test and the mask-variant odd-size test, each build the same clip geometry by hand: a 101 x 61 picture at (16, 16) inside a 128 x 96 frame. The duplicated setup can drift apart, so one test could quietly stop covering the case the other covers. The geometry should be defined once, with a short note on what makes it interesting, and both tests should use it. Test behaviour stays the same.

Right now the odd-picture test and the mask-variant test each declare an stClipSpec and set frameWidth 128, frameHeight 96, picWidth 101, picHeight 61, picX 16 and picY 16 line by line. The two blocks hold the same values, and nothing but copy-paste keeps them equal. The mask test's comment is about writing odd sizes up to the edge of the picture or the texture, so it depends on exactly this geometry. If someone tweaks one block, the two tests no longer cover the same case and nothing flags it.

I'll add a small static function in the test file that builds and returns this spec, with a comment saying the picture is odd in both dimensions and does not sit at the frame's corner. Both tests will then bind a const stClipSpec from it. A shared fixture member would also work, but VideoClip is used by other tests with different specs, such as the studio-range greys test, so a free helper keeps the shared geometry limited to the two tests that need it. Returning by value gives each test its own copy, which it binds as const, and the encoder callbacks and expectations that follow stay untouched.

No new test is needed, since this is a refactor. The check is that both tests still pass with the same values. Any field I don't set still comes from stClipSpec's defaults, the same as now, because the helper starts from a default-constructed spec just as the inline code does.